The test suites overlap and some tests sit in the wrong place. This file, about the Windows family and fixed drives, also checks the section catalogue. I want each behaviour tested once, in the suite that owns it, so a failure points to the right code.

Right now this file holds a SectionCatalogue test next to the WindowsFamily tests. It checks several things. The eleven codes come in order, "RI CC SL DD WF HR SP SuP ArP VD Scan". Each logHeader is the caption in brackets, and CounterIndex matches the section's position. FindSection("Scan") gives kFiles. FindSection("ri") gives null, so that lookup is case-sensitive. None of this is about the Windows family, and its comment already hands the walks to SectionChecksTest. I mean to take it out of this file. I am not going to move it to another file that has nothing to do with sections either.

Other tidying goes with this. IsSectionCode and CanonicalSectionCode leave the scanner, and the Run comment now says the command line rejects unknown codes. The abort-during-CC scan-driver test becomes one more row in the table-driven abort test. Before I delete this test, I still need to check that the catalogue's order, header format, counter index and the case-sensitive FindSection miss are pinned somewhere else, probably next to the catalogue itself. The ScannerTest still runs with "sup" and "cc" in lower case, so the scanner's case-insensitive selection stays covered there.